When masking leaves a cell value unchanged and the value holds digits or letters, it is counted as "left readable". That is wrong when the value is made only of characters that are already their own mask, such as "9" or "99" under the digit mask 9. Masking did go over those values, and reporting them as leaks is a false alarm. The count should include only values the settings really pass by. Beyond that, I want a per-cell report of what masking did in the chosen columns, so users can see which cells were masked, already masked, or left readable, and why.

Today mask_cell_values does all its per-value work inline. It copies the cell's value into value_bytes. If the whole value is a CDATA section, it narrows the span to the text between the markers. If any other markup remains, it empties the span. Then it runs mask_text_run, mask_iso_date or mask_number_text, depending on the text, date and number flags. When the copy comes out equal to the original and holds an ASCII digit, an ASCII letter or a byte of 0x80 or above, it increments counts.left. The flaw is that "equal after masking" has two causes that this test cannot tell apart. Either the settings skip that kind of character, or every character already equals its mask character. Only the first is a real leftover.

I want to pull the masking step into a function of its own, mask_value_bytes. It takes the value before masking, an output string and the cell's t (treated as "n" when absent), and returns whether anything changed. The counting pass and the planned report can then share one definition of what masking a value means. The CDATA and markup handling moves with it unchanged. The function picks the masker from type == "str", "d" or "n" instead of the text, date and number flags. I still need to check that the type the caller passes selects the same masker those flags did in every case, including the numbers switch and date_styles. Otherwise the counts would shift for cells whose style marks them as dates.

To explain an unchanged value, why_unchanged first returns nothing_to_mask when the value has no digit, letter or high byte. Otherwise it builds a sibling value of the same shape with every ASCII letter and digit shifted to a different one: 9 goes to 0, Z to A, z to a, and every other one moves up by one. It then masks that sibling. If the sibling changes, the maskers do reach those characters, so the original was already_masked. If the sibling also stays put, the value is readable. I prefer this probe to reasoning from MaskSettings directly about which characters are their own mask. It reuses the real maskers, so number formatting, ISO dates and the "none" mask choice are all judged the way masking judges them, with no second copy of those rules to drift. One edge case: bytes of 0x80 and above are not shifted. A value that is only non-ASCII and unchanged therefore comes back readable, which is the cautious answer. Also, the sibling keeps the value's length and punctuation, so the markup rule applies to it as it did to the original, but the letters of a CDATA marker are shifted too, so the CDATA rule does not.

In mask_cell_values, counts.left then goes up only when why_unchanged says readable. Values that are already masked no longer count as left.

For the report I am adding for_each_chosen_cell. It walks the sheet with SheetTags and walk_cells, skips cells outside the selection, and calls its visitor with a ChosenCell. That record carries the row and column, whether the cell is in a kept block (via kept_owner), its type defaulting to "n", its style, and whether it is empty or holds an <f>. For an inline string it also carries the content of the <is>, or the whole cell body if there is none. The walk returns at once when the selection names no columns and does not cover every column. The same reporting need is why preview_masked_items gains an overload that passes each changed item's index, with the old overload forwarding to it, and why leak findings now record owner bits.

Tests should pin down several things. A number "99" under digit mask 9 no longer raises counts.left, while a digit left by a "none" mask still does. A value with no letters or digits is nothing_to_mask. A CDATA-wrapped string is masked inside its markers. A value with other markup stays unchanged. Counts for ordinary cells are the same as before. for_each_chosen_cell should visit cells in document order, reporting kept, empty, formula and inline-string cells correctly.